Several engine files each build two- and three-digit number text on their own. One module has a private pair-text helper, and the commands code has its own three-digit formatter. Moving toward set-based filtering also needs a single way to index the thousand numbers 000–999 and turn an index back into its digits. These basics should live once in the shared vocabulary header so every module agrees on them.

Right now the vocabulary header has checkDigit and numeral plus the three-digit scanner, and nothing that formats a number or maps it to an index. The profile code keeps its own pairText in an anonymous namespace, and the commands code has threeDigits. I am rewriting the commands around number sets, using withDigitsAt and numbersWithDigitAt, so I need one shared index for 000–999. I'll give it as kNumberCount = 1000, a numberIndex that runs each digit through checkDigit so a bad digit throws and never quietly lands on a wrong slot, and a digitsOf that inverts it. I keep these as inline header functions rather than a new number class, because that matches the existing numeral/checkDigit style.

Once the shared pairText and numberText exist, the local pairText and threeDigits go away, or they would clash or drift apart. digitsOf does not check its argument, so callers have to stay inside 0–999. Tests should fix numberIndex(0,9,7) at 97, confirm that digitsOf inverts numberIndex for all 1000 values, confirm that numberText(0,9,7) gives "097", and confirm that pairText keeps the order (first, second).